A task database that one program has open can be deleted, or replaced by a restore, by another program such as the Database administration program. The program holding the task open is never told, and it keeps writing into a file that no longer exists. The system database has the same problem, because its filter banks can be restored while a program is running. When the system database fails to open at start-up, the program only says that it failed. It does not say which file was involved or why.

The task file and the system database should be protected for as long as a program uses them. A task whose file is being deleted or replaced should refuse to open, and the message should name the file. If the file disappears anyway, the person should be told once. A start-up failure should give the file and the cause.

Today OpenSystemDatabase creates any missing databases, registers the system data source, checks the system file and opens the task list and the settings row. On any std::exception it returns false and records nothing. The sequence Load paths call ConfigDataSource for the task kind and then DatabaseExists. If the file is missing they throw a bare COException(IDS_OPEN_TASK_FAILED) that gives no file name and no cause. Nothing stops another process from deleting or restoring over the file between that check and later use, or at any time while the task stays open.

A claim on the file fixes this. A cooperative lock is taken before the file is looked at, held while the task is open, and dropped when it closes. I use FileClaim::Take with Kind::Use for both the task and the system database. The administration side would take Kind::Sole to delete or restore, so a Sole claim and a Use claim exclude each other. I keep the claims as unique_ptr members in COSystemSetup because that object lives for the whole run and already owns the open-flag. SetMeasDatabaseOpen(false) resets the task claim, so closing a task releases it wherever the close comes from. The system claim is taken only after the system file exists, and it is stored only once ConfigDataSource and CheckSystemFile have succeeded. On failure it simply goes out of scope. I also catch platform::CException apart from std::exception so that its GetMessage reaches m_systemFailure. The failure text is cleared on success. A caller can read it through SystemDatabaseFailure to add the file and the cause after the old message.

I want one entry point for opening a task, so I add OpenTaskFile(kind). It takes the claim first, then checks with is_regular_file instead of DatabaseExists. Checking in that order means the file found at the check is still the same file afterwards. Next it registers the data source, and only then moves the claim into m_taskClaim and resets the once-only flag. A failed claim or a missing file throws a COException that carries the reason and the path. COSequence::Load and COCaliSequence::Load call this instead of their two steps. ConfigDataSource also passes the exception's message, and the file for a CDBException, into its COException, so the detail is no longer lost.

CreateMeasDatabase needs care. It used to register the data source outside the try. Now OpenTaskFile goes inside the try that adds the list row. If adding the row fails, I drop the claim first, but only if it is for this name. Then I remove the copied file and also its lock file from FileClaim::LockFile, so the folder is not left with stale claim files.

For files that vanish anyway, IsTaskFileGone asks the claim whether the file was deleted or replaced. TakeTaskFileGoneNotice formats IDS_TASK_FILE_GONE with the path once per opened task, then returns empty. CODBObs probably uses this when it stops storing: the stop-event failure should not be reported twice when the cause was the missing file, just as for a full disk.

Tests should pin down several things. The Online, Presentation and Offline profiles all hold the claim while a task is open, so a Sole take fails during that time. The claim is gone after CanCloseDatabase. Opening a task under someone else's Sole claim shows one message that begins "Unable to open measurement task" followed by the path and "is in use by a program", and the task is not marked open. A system database that cannot be opened reports which file failed and why. A read-only folder works as the failing case, with a bind mount when running as root.